When the search regresses and stops seeing forced wins, this forced-win test spends its full per-move think budget before failing. Across the parameterised cases that adds up to minutes. Broken wins should fail fast, and the test must stay reliable under sanitizers and on loaded machines.

Right now `FindsTheWinAndPlaysItToFive` calls `emperor.Think` with a five-second budget on every move of the attack loop. A healthy search proves the win in milliseconds, so that budget only matters when something is wrong. In that case `Think` runs until the deadline and returns without a forced win. `ASSERT_TRUE(r.ForcedWin())` then aborts the case, but only after the full wait. Multiplied over every `ForcedWinTest` parameter, a single fault that hides wins turns into minutes of waiting before anyone sees the failure.

I'll cut the budget to one second and add a short comment explaining the choice: one second is still far more than a win needs, even under sanitizers or on a busy machine, and a broken search then costs about forty seconds in total. I'd rather not replace the time budget with a node or depth limit. That would change what the test exercises, and the timed path is the one real play uses. The main risk is flakiness from too tight a deadline, which is why I'm not going below a second. No other code should need to change, and the assertions stay exactly as they are.